TextEditor::RewrapAll hand-rolls its own two-thread split: it starts a second thread, joins it on every path and falls back to one thread. That copies logic another source file already holds as a local helper. The wanted outcome is one shared run-two-halves routine that both places use, so the join and fallback rules stay the same everywhere.

This file has a local template, SideBySide. It runs here() on this thread and there() on a second one, but only when `worth` holds, the machine has more than one core and a thread can be started. Otherwise it runs the two one after the other. It joins the second thread before rethrowing if here() throws. Meanwhile RewrapAll in the editor uses StartQuietThread. It picks `half` as count/2 or count, depending on kWrapInHalvesFrom, and repeats the same join-on-throw dance. I am moving SideBySide unchanged into its own header, editor/SideBySide.h, and including it here and in the editor. Then RewrapAll can pass `count >= kWrapInHalvesFrom` as `worth`. Its first half wraps [0, half), and a noexcept second half wraps [half, count), catching any failure into an exception_ptr.

Edge cases: when no thread is used, there() still runs after here(), so every paragraph gets wrapped. Unlike before, small documents now also go through the two-part path, just run in sequence. The editor's <thread> and QuietThread includes go away. This file keeps <thread>, probably for the other helper below. A test should check that every paragraph is rewrapped both below and above the threshold, and that an exception from either half reaches the caller.